Today, saving a file through _lcreat, _lwrite and _lclose opens the old file and empties it in place. If a write then fails because the disk is full, the file-size limit is hit or an I/O error occurs, the user's old file is already gone and only a truncated one is left. A save should replace the old file whole or not at all. When any write fails, the close should keep the old file and report the error. A successful close should put the new content in place, flushed to disk. _lwrite should report short writes with their error number.

Right now _lwrite loops on write() itself. It retries on EINTR, and on any other error it sets the last file error and returns either the partial count or kCountError. A zero-byte write truncates at the current position with ftruncate. _lclose removes the handle and calls close(). Nothing connects a failed write to what happens at close. Since create opens the target with O_TRUNC, the old content is lost before the first byte is written. The problem sits in that create-then-write-in-place design.

Creation now goes through an AtomicFile: a temporary file that commit renames over the old one. That means _lwrite has to mark the save as spoiled whenever it fails, and _lclose has to commit instead of just closing. I could have had _lclose check some last-error state, but recording the failure on the handle is more direct. So every failure path in _lwrite after the handle lookup calls HandleTable::instance().fail_save(hFile, err): a short write, a failed ftruncate or lseek for a zero-length write, and a null buffer, which records EINVAL. In the short-write and zero-length paths I capture errno right away, before anything else can overwrite it. The copy loop is replaced by kernel::write_fully, the same helper the ini and clipboard code now use. ftruncate goes through kernel::system_calls() so tests can inject failures.

For _lclose, HandleTable::remove now hands back the AtomicFile, if there is one. A plain handle is closed as before. A save handle calls commit(), and commit's nonzero error turns into HFILE_ERROR with the last file error set. I assume commit closes the descriptor itself, since _lclose no longer calls close on that path; I still need to check this in the AtomicFile code. The header comments for _lwrite and _lclose need updating to match.

Tests should fail ftruncate and write through the system-call layer. They should check that the old file survives the close, that _lclose returns HFILE_ERROR with the write's errno, and that a short write returns the partial count. A clean create, write and close should leave the new content in place.